A setup script can hang the whole installation. Today each script runs through the Script Control inside the installer's own process, and it relies on the control's 20-second timeout to stop it. Wine's Script Control keeps the timeout value but never interrupts a script, so there an endless script blocks the installer for ever. What is wanted: a script that is still running after 20 seconds is ended, and the installation goes on. This should work on any platform, whether or not the Script Control enforces its own timeout.

Right now `RunSetupScript` reads the script and puts its constant lines in front of it. It sets the language on the run's Script Control, sets a 20-second timeout (`kScriptTimeoutMs` as a local `LONG`) and calls `AddCode` on the installer's own thread. Stopping a runaway script is therefore up to the control. Under Wine the control ignores the timeout, and the existing test even has to skip that case with `RunningUnderWine`. I also can't simply run the script on a worker thread and kill that thread, because a thread in the middle of running a script can't be stopped safely inside our own process.

So I'll move the script into a separate process that can be terminated. The installer starts its own program again with a `--qv-script-host` switch, the language, and the path of a file holding the full code text. It then waits up to the deadline and ends the process if the script is still running. The header needs to expose the switch, the timeout constant (now shared with the host side), a builder and a parser for that command line, a `ScriptHost` struct with the program path and timeout, an overload of `RunSetupScript` that takes one, and `RunScriptHost` for WinMain to call. The two-argument `RunSetupScript` should keep working and use the installer's own program with the default timeout.

There are some edge cases to handle. The parser must reject an unknown language and any text after the code file, so that an ordinary installer command line is never taken for host mode. The code file goes beside the script under a unique temp name and has to be removed in every outcome. The host should start suspended so that it can inherit this thread's impersonation before it runs. That way the script runs with the same administrator login it would have had in-process. A host that has been told to end also needs a bounded wait of its own. `RunSetupScript` still returns 1 when the script was handed over and 0 otherwise, and a timeout does not fail the installation.

The tests need a host that really has the host mode, which is the built Install.exe, since the test program itself doesn't. They should check, byte for byte, that the four constants get written in both VBScript and JScript. An endless script must be ended at a short deadline, with no Install.exe child left running afterwards, and no stray code files left in the setup folder.